Two kinds of template code go wrong in the analyser today. First, a '<' inside template arguments is read as opening another argument list even when the name before it is a value. Examples are a non-type parameter, an enumerator, a dependent member like tr<T>::value, or sizeof(...). So declarations such as enable_if<(N < Limit)> fail to parse. Second, when a class template with a parameter pack is instantiated, sizeof...(Ts) in its member text becomes "sizeof...(int,double)", which is not C++. Comparisons should parse, and an instance should show the pack's size as a number.

Inside template arguments the scanner treats '<' as the opening of an argument list whenever it cannot rule that out. Here the name before it is N, Limit, sizeof(T) or tr<T>::value, none of which can take arguments. The scanner swallows the rest of the argument as a nested list, and the closing '>' goes missing. To fix this, the scanner must know when the previous token names a value. Right now the template-parameter hook reports 0, 1 or 2, and the parser keeps a list of type parameter names only, so a non-type parameter looks like an unknown name.

I plan to keep a second list in the parser, value_params, for the names of non-type parameters. The template-declaration code fills it and a guard trims it again, the same way template_params is handled. The hook then answers 3 for such a name. On the scanner side, each token gets a ValueName grade. VN_VALUE covers enumerators and non-type parameters and holds everywhere. VN_DEPENDENT covers a member of a class the table does not know and holds only inside parentheses. That limit matters because "tr<T>::value < 3" without parentheses is genuinely ambiguous, while inside parentheses it can only be a comparison. The last grade has to survive lex_mark/lex_restore and the token start state, so that backtracking does not lose it. Literals and a closing bracket or parenthesis before '<' also mean a comparison. A real template name such as tr must still open its arguments, both inside an expression like (tr<T>::value > 0) and in a global like enable_if<(tr<int>::value < 3)>.

For packs, substitute() replaces identifiers by their bound text, and a pack binds to its joined arguments. So sizeof...(Ts) comes out as sizeof...(int,double). I will give substitute an optional map of pack sizes and check for "sizeof ... ( P )" at each identifier, allowing blanks between the parts. When P is a pack of this template, the whole query becomes the count. Other text is untouched: sizeof...(Us) for a name not in the map, and a plain sizeof(Ts), which still takes the joined arguments. bind_template_text has to build that map from the template's parameters. An empty pack gives 0, so "sizeof...( Ts ) + 1" renders as 0+1.

Edge cases I want covered: comparisons in default template arguments of classes and of an alias, and in a member's type inside a template body. I also want a comparison with no parentheses, N < 3, where N is a non-type parameter. The member's type in an instance should read as enable_if<(1<Limit),int>, with N substituted.

The tests should check that none of these declarations produce problems, and that a following declaration, after, still parses. They should also check the rendered array bounds "char buf[2];" and "char none[0+1];". Finally, bind_template_text called directly should show that only the template's own pack is counted.